Several of the dialog tests can hang the whole suite instead of failing. A message-box worker that never shows its box, or shows it late, leaves the fixture waiting forever when it tries to join. A file dialog that stays open after the driver presses its button blocks the driver just as badly. The out-of-memory test also hangs if the open-file call shows a dialog anyway, because that dialog waits for a user who never comes. Each of these should close whatever dialog is left, report a clear failure and let the run continue, so that CI never stalls.

Right now the helpers in this file run their work on a bare std::thread and join it without limit. MessageBoxWorker's destructor presses OK only on box_, which the constructor captured once through WaitForDialogOf. If the box came after that wait gave up, box_ is null, nothing presses it, and join blocks forever. FileDialogDriver is similar. Its thread presses `button` and ends, but if the press leaves the dialog open, the thread that shows it never returns, and the test hangs where it waits on that call. The out-of-memory test calls OpenFileDialogShow directly on the test thread, so a dialog shown despite FailingAllocations is a modal loop with nobody to end it.

The common cause is that nothing bounds the wait and nothing closes the dialog that is in the way. The project's TestThread helper fits this. Judging by how the other tests use it, Join takes an action to repeat while it waits, and Ended reports whether the thread is done. I still need to check its header to confirm that Join is bounded and fails the test instead of waiting forever. If it is, switching these fixtures from std::thread to TestThread and passing the right action gives each of them a way out, and the <thread> include can go.

To support that, I split the class-and-thread lookup out of WaitForDialogOf into DialogOf, which returns the visible #32770 window of a thread or null right away. WaitForDialogOf becomes a WaitUntil around it. I also add CancelDialogsOf, which posts IDCANCEL to the thread's dialog again and again until none is left. It is bounded by WaitUntil's default limit, which the comment puts at 10 s. Posting instead of sending keeps the helper from blocking on a thread that is busy.

MessageBoxWorker gets a private End, used by both the destructor and Dismiss. It joins while pressing OK on whatever dialog the worker thread currently has, looked up fresh each time, so a late box is handled too. The id_ check matters: if the thread never published its id, there is no thread to look up, and DialogOf(0) must not be called. Dismiss still presses box_ first and returns result_ as before.

FileDialogDriver waits after its press for the dialog window to go away. If it does not, it cancels the dialogs of `showing` so that the call under test can return, and it records the fact in closedByThePress_. That flag starts true and is atomic because Seen reads it from the test thread. Seen joins and then reports a failure with a message when the dialog stayed open. A press that does not close the dialog becomes a failed assertion instead of a hang.

For the out-of-memory test, I start a watcher TestThread before entering the FailingAllocations scope, so that creating it does not run into the failing allocator. The watcher looks for dialogs of the test's own thread, notes `shown`, and cancels them until `over` is set. Its limit is 60 s so it outlasts the calls under test. After the scope, the test sets `over`, joins, and expects that no dialog was shown, alongside the existing checks on enabled windows and the note count. What the tests should pin down is that every dialog path ends within a bounded time and that a leftover dialog turns into a named failure, while the normal paths keep passing as before.